Saving settings and name files misbehaves when the path is anything other than a plain file. If the file is a symbolic link, saving replaces the link itself with a regular file instead of updating what it points to. A named pipe or a device such as /dev/zero can hang the program or exhaust memory when read. Two copies of the program that update the same file at once can silently lose one another's changes, and a copy killed mid-save leaves stray temporary copies behind. Saving should follow links sensibly, refuse non-regular and oversized files, and serialise writers.

Today ReadFileDenyWrite opens whatever sits at the path and reads all of it under a shared flock, and WriteFileExclusive creates or truncates the path under an exclusive one. ReplaceFileAtomically writes a temporary in the same folder and renames it over the path, keeping the old permission bits. Each of these assumes a regular file. Opening a named pipe blocks until a writer appears, and reading /dev/zero never ends. The rename replaces a symbolic link with a new regular file, so a user who keeps the settings file as a link elsewhere finds the link gone after the first save. The lock also fails to serialise anything across a replacement. A copy that read the file, changed it and renamed a new file in holds a lock on an inode nobody opens again, so two read-change-replace sequences can interleave and one set of changes is lost.

For links I want the writers to resolve the chain themselves and write in the folder of the final file, so the rename lands beside the real file and the link survives. I will not use realpath. It needs the end to exist, and a first save has no file yet. It also says nothing about who owns each link. Refusing links outright with O_NOFOLLOW would make every linked setup unwritable. So I walk the chain with readlink, counting a relative link from its own folder. I stop at 40 links, as Linux does, and accept a link only if it belongs to the user or to root, the rule Linux applies in shared folders. Any other owner makes the path unwritable. One helper names the resolved target and returns nullopt in those cases. WriteFileExclusive, ReplaceFileAtomically and a new pre-check for ReplaceFileAtomically all use it.

For the non-regular cases I stat before opening so that no device is ever opened. I also open with O_NONBLOCK and O_NOCTTY, and check with fstat afterwards in case the file changed in between. A 16 MiB cap bounds both reads and replacements, which is far above a few kilobytes of settings. FolderOf currently returns ExtractFilePath's result, which probably keeps the trailing separator. Now that I build folder paths from link targets, it should return the folder without the slash, while keeping "/" as "/" and using "." for a bare name.

Serialising writers means locking something that is not replaced. That is a separate "<target>.lock" beside the resolved target, held by an RAII lock that retries for a few seconds and removes the file when released. Reads need no lock because the rename is atomic. Callers that read, change and replace, probably the profile code, still need a look so they take this lock around the whole sequence. The profile parser's SplitLines also builds a vector of every line, and a line cursor would keep memory flat now that file size is the only bound.

For leftovers, O_TMPFILE lets the new file stay nameless until linkat gives it one through /proc/self/fd, with an AT_EMPTY_PATH fallback. Where that is unavailable, the named "<name>.tmp<pid>-<n>" temporaries of processes that no longer run (kill with signal 0 reporting ESRCH) are removed before each replacement. Names that do not parse exactly are left alone, and so are temporaries of live processes and of our own.

Tests should pin these behaviours down:
- a chain of absolute and relative links is written through and the link stays a link;
- a loop fails;
- a first save through a dangling link creates the end file;
- a FIFO or /dev/zero read returns nullopt promptly;
- an oversized file or payload is refused;
- a stale temporary with a dead pid disappears while a live one stays;
- a second lock fails to be taken while the first is held;
- the lock file is gone afterwards.

The foreign-owner link case probably needs root to set up.